The history benchmarks build posture samples with random ids. The analysis service now gives each sample an id ordered by its timestamp, so the benchmarks no longer measure the store under the id pattern a real installation produces. Their sample ids should match what the analysis produces.

Today sampleAt in the benchmark fills sample.id with QUuid::createUuid(), a random id. The analysis service is moving to ids ordered by the frame's time, through timeOrderedUuid(now). How ids are spread can probably change how the store's indexes and inserts behave at large row counts, so random ids would give timings that no longer describe a long-running installation. The fix is for sampleAt to call the same helper with the sample's own time and to include its header.

I reuse the shared helper rather than building ordered ids inside the bench, so the bench cannot drift away from production. I leave sessionId alone, because the analysis still makes that one randomly as a placeholder. One thing to check is whether samples with equal timestamps still get distinct ids, which depends on how the helper fills the remaining bits. The benchmarks only need to keep building and running, and any id-ordering property belongs in the helper's own tests.